A hand-written registry number that has a NUL in it, such as "KeyerPort=473\0 11", or "int:473\0 11" in the tagged form, is read as 473 and no one is told. Such text should count as no number and be reported once as a mistake in the file, like "473.11" already is.

Today `decode` parses tagged "int:" text with `toInt(&ok, 10)`, and `handWrittenInteger` trims the text and does the same. Qt's reading of a number stops at a NUL character. So "473\0 11", or "47311\0" with the NUL at the end, comes back with ok set and a wrong or truncated value. The rest after the NUL is silently dropped. I could check only the hand-written path, but the tagged path has the same flaw. I'd rather have one small helper, `decimalNumber`, that rejects any text containing a NUL and then does the strict base-10 read. Both places then call it, and the two readers can't drift apart.

For the hand-written case, trimming still happens before the check. The untagged text's NUL is inside the value, so trimming doesn't hide it. The existing table test should gain rows for a NUL in the middle, a NUL at the end, and a NUL after the "int:" tag. Each should expect no number and a single warning. Probably the tagged case warns through the same unreadable path; I should confirm that the warning flag holds for it.